An evaluation line (CAuswertungszeile) currently holds several heap strings: number, station, position, remark, object name, plus seven preformatted column texts. A long construction work has millions of these lines, so memory use grows too large. Lines should become compact while the evaluation, JSON output and printing stay the same.

In the header, the string fields of CAuswertungszeile become short in-line texts, and the per-column Text array is replaced by a per-column TextArt that records how each text is built from Wert. The column texts are then produced on request through CAuswertung::Text. In this file, three places still assume plain std::string. IsSameMark takes a const std::string&, so I change it to std::string_view so it accepts the short text's view. StationOfLine returns a std::string, so it now returns Station.Str(). ComputeRangeStatistics skips a column when line.Text[column].empty(), and that array no longer exists. I ask the line whether it has text for the column instead, through HatText.

HatText has to match the old emptiness rule exactly. A plain value shows text only when it is above 0. Gekappt and Grenze lines always carry "* ". If this is off, the sum and count behind the range statistics shift without any error. A test should check the averages for lines with zero values, capped values and limit-substituted values, and confirm that StationOfLine still skips ditto marks in both directions.